The rich-text reader tests use a small local helper called `Run` that builds an expected `RichRun` from a span, bold, italic and underline flags, a pixel height and an optional colour. The name is too generic. It sits next to `RichRun`, collides or is easily confused with other `Run` names, and says nothing about what it builds. I want the helper renamed to something that reads as "these are the expected looks for this span". The expected runs in every test must stay exactly the same, so the tests keep checking the same behaviour under clearer wording.

The helper is a free function at the top of the test file. It takes start and end positions, three style booleans, and optional `height_px`, `coloured` and `rgb` values, and returns a `RichRun` aggregate built from them. `ExpectRuns` compares its results against what `ReadRichText` produces. Four tests call it: `RunsCarryTheLooks`, `FontSizesBecomePixels`, `ColoursComeFromTheTable` and `DeepNestingKeepsTheText`. Each call gives a span and its formatting.

The problem is the name. `Run` is a very common identifier, and in a test file that includes the reader's header and the test framework, a free function with that name is likely to clash with something. It might shadow a member, meet a declaration the project adds later, or leave `Run` and `RichRun` side by side. I haven't confirmed which other declarations touch this translation unit, so I'll check the header before assuming there is a real clash. Even without one, `Run(2, 6, true, false, false)` does not tell the reader that it means "bold from 2 to 6". The tests already talk about "looks" (`RunsCarryTheLooks`, and the comment "Equal looks next to each other make one run"). So `Looks` fits the file's own wording. It describes what the call states, and the result is still a `RichRun`.

I could go further. I could wrap the file's helpers in an anonymous namespace, or construct `RichRun{...}` directly at each call site. Both are bigger edits for no real gain. An anonymous namespace would not fix the readability issue, and brace-initialising the aggregate inline would make the long colour lines harder to scan. A plain rename keeps the signature, the default arguments and every argument value unchanged. It is the smallest change that removes the ambiguity.

Only names change, so the expectations must not move. I'll carry every tuple over exactly: the four runs in the mixed bold/italic/underline case, the five font-size runs (16, 14, 1, 2184, 16), the five coloured runs with 0xFF0000, 0x0080FF and 0x000007, and the single bold run in the deep-nesting test. The empty expectations, such as `ExpectRuns("{\\rtf1\\cf1 x}", {})`, do not use the helper and stay as they are. I also need to catch every call, or the file will stop building. A search for `Run(` limited to this file should find them all. It must skip `RichRun` and the test names.

Formatting is a small side effect. `Looks` is two characters longer than `Run`, so the second line of the parameter list no longer lines up under the opening parenthesis. Some of the long colour expectation lines also get longer. If the project runs a formatter or has a column limit, I should run it on this file and rewrap these lines. Leaving them misaligned could fail a style check, even though it does not change behaviour.

No new test is needed, because nothing about `ReadRichText` changes. The existing tests are the check: they should compile and pass with exactly the results they had before. If any expectation fails after the rename, I have mistyped an argument while editing, not found a reader bug. I will compare each renamed call against its old arguments.